Error reports sent from the error report dialog carry only the user's description and the tail of the log. When a game fails, the log alone often isn't enough to reproduce the bug. We also keep a replay of the game that failed, so it should travel with the report when one exists. A replay is only useful whole, so a replay that is too large should stay behind, and the mail body should say so. The dialog should tell the user that the replay goes along.

Right now SendErrorMail and BuildErrorMail take a body and one attachment path. AttachLog reads the tail of the log, capped at MaxAttachedLogBytes, and stores it in the message's single optional Attachment. A second file has no place to go. So the message needs a list of attachments, and both functions need a replayPath parameter. I default replayPath to empty, which means no replay, so existing callers keep working. The old Attachment field is replaced by an Attachments vector, so the existing tests move from checking the optional to checking the vector's size and its elements.

I could reuse the log's approach and cut the replay to its tail, but a truncated replay is useless. So AttachReplay checks the file size first. Above a new 4 MiB limit it adds a note to the body giving the byte count and attaches nothing. If the size or contents can't be read, the body names the path as unreadable, mirroring the log's note. The limit is a strict greater-than comparison: a replay of exactly the limit goes along, and one byte more stays home.

The dialog decides which replay to send. It picks one only when a log is being sent, since the replay belongs to that log, and it shows a label saying the replay goes along. It passes ReplayPath through Button1Click. The test should pin the boundary at exactly MaxAttachedReplayBytes. Under the limit, the replay should be the second attachment with its file name and bytes intact. One byte over, only the log should be attached and the body should carry the size note.